The cipher round-trip benchmarks report throughput without checking that the chunk actually decrypts back to the plain input. A broken cipher could still post a good figure. A wrong result should stop the run with a reason. The benchmarks should also report wall-clock time, the same as the other benchmark suites, so the figures compare directly.

Today fileChunkRoundTrip encrypts and decrypts a chunk in a loop. It calls DoNotOptimize on the decrypted buffer and sets bytes processed as iterations times 2 times ChunkSize, but it never compares decrypted with plain. I will add that comparison once, after the loop and before SetBytesProcessed. If it fails, I call SkipWithError and return, so no throughput is reported. Checking once rather than on every pass keeps the compare out of the timed region. The last iteration's output is enough to catch a wrong cipher, because every pass runs the same input. If the state runs zero iterations, decrypted probably stays empty and the check fails, which is acceptable.

The other benchmark suites switch to UseRealTime, so both registrations here get it too. The file chunk work probably blocks on memory or threads, and CPU time would misstate it. I will split the long builder chains over several lines so the addition stays readable. bareCipherRoundTrip might need a similar check; I still need to look at its body. A test should corrupt the cipher and confirm that the benchmark reports the skip message.